When the array-insert writer decides whether binary values must go one row at a time, it asks the connection for its DBMS name and checks for SQLite by hand. That driver quirk belongs with the target's dialect, which the transfer already knows. The writer should take the dialect it is given and ask it whether this driver trims array rows to the first row's byte length. Behaviour for SQLite and the other targets must not change.

Today ArrayInsertWriter::Create builds the parameterised INSERT and marks the binary columns. If any column is binary, it calls TargetDialect(Side::SqlAnywhere, target.DbmsName()). When that returns Dialect::kSqlite, it switches the array to OneRowAtATime, because sqliteodbc gives every row the length of the first row's bytes. That hard-codes one product, queries the DBMS name again for every writer with a binary column, and pulls in TablePlan.h only for the enum and TargetDialect. The enum and TargetDialect are leaving TablePlan.h in favour of a Dialect object in sql/dialect/Dialect.h. The table listing now gets one from DialectOf, and the transfer run learns its dialects once in LearnDialects.

So I'll add a const Dialect& parameter to Create and test dialect.Can().arraysKeepFirstBinaryLength in place of the kSqlite comparison, and drop the TablePlan.h include. The binary-column check stays first. A table with no binary columns still batches rows, and a column count of zero still returns nullptr. Every caller of Create has to pass the dialect, including the call in the transfer run, and the header has to declare the new parameter.

A test should cover a dialect with that capability and a table with one binary column, and check that rows go one at a time. It should also check that a table with no binary column, or a dialect without the capability, keeps the array path.